The comment above the test of a PDF the company's layout did not give is unclear. "Once both are mended" can be read as the PDF and the print question, which were never made. It should say that the layout and the QR picture's folder are what get set right.

The comment on APdfTheLayoutDidNotGiveIsMadeByTheOpeningOnceItIsMended says that neither the PDF nor the print question is kept as made. It then says "once both are mended", and a reader can take "both" to mean those two. They were never made, so they cannot be mended. What the test actually fixes before the next opening is the company's layout and the folder the QR picture is written to. The Sae test creates a directory at the picture's path, and this test probably blocks the write the same way. The closing "seeing and printing it" also leaves "it" unclear, so I name the document.

I am only rewording the comment. The test body and its expectations stay as they are, and it still pins that the next opening makes the picture and the PDF once, names them, and leaves seeing and printing to the user. The SaeRoadTest comment on the same scenario needs matching words so the two road tests read alike.